Tests cannot yet run code with a chosen working directory and get the old one back afterwards. Settings, database and save-copy paths now resolve relative names against the working directory. Tests need to check that behaviour without leaving a changed directory behind for later tests.

These test helpers already include ScopedEnv, which sets an environment variable and restores it, and WriteBytes. Nothing similar exists for the working directory. Several code paths now depend on it. FileDatabase and FileNonLeggibile use std::filesystem::absolute plus lexically_normal, and WritesOverDatabase resolves paths with weakly_canonical. So a relative program folder, or a relative save destination that names the product database, only means something once the working directory is fixed. I add a scoped guard in the same RAII style as ScopedEnv. It records current_path, switches to the given folder, and switches back in its destructor. It cannot be copied, so a single restore happens.

The constructor uses the throwing overload. If a test points it at a missing folder, the test fails at once instead of running somewhere unexpected. The destructor uses the error_code overload so it never throws; if the old folder has gone, the restore is simply skipped. The working directory is shared by the whole process, so tests that use the guard must not run in parallel threads. Tests built on it should check that a relative destination naming the database is refused, and that the unreadable-settings message shows the absolute, normalised path.